While a memory capture or fill walks the receiver's channels, its progress window lets other events run, and network clients can send commands to the receiver mid-walk. That corrupts the channel-by-channel exchange. For the whole walk, nothing else should talk to the receiver.

RadioLink only records scan_active, which tells transactions to leave the cursor alone during a faceplate or list scan. Nothing marks the longer stretch in which CMMemoryCapture or CMMemoryFill owns the link. Because the progress window pumps events, anything else, probably the network client handling, can interleave its own commands. I'll add an exchange_active flag beside scan_active, plus a small non-copyable guard that sets the flag when built and clears it when destroyed. Each routine creates the guard once it commits, after out.ran is set. Early returns from cancel or port errors never set the flag. Any early exit or exception after that point still clears it. The callers that should back off while the flag is set, probably the network request path, still need a look so they actually check it.

The capture test should record the flag at every progress position and expect it to be set at each one. After the capture returns, the flag should be false.